The power-factor tooltip test in the first family is flaky on a loaded machine. It reads the simulator's sent log right after getPF returns, but the reply can reach the client before the simulator has logged it. Then the log is empty or stale and the byte check fails. The test should pass reliably however busy the machine is.

Right now the test calls getPF(dev), checks view.pfToolTip, and then reads sim->sentLog() straight away. It asserts that the log is not empty and that the last entry is "\xBF" followed by the letter. Once the client has the reply, getPF can return while the simulator is still finishing its bookkeeping. So on a busy machine sentLog() may not yet hold this case's entry, and back() can belong to the previous iteration or not exist. The fix I want is to make the test wait for the simulator to go idle before it reads the log, with sim->waitIdle(10000) under ASSERT_TRUE. If the wait itself times out, the test should fail with a clear message rather than a confusing byte mismatch.

I am not adding a sleep or a retry loop. Waiting for idle is explicit and bounded. The point of the check stays the same: -0.5 must be sent as 0xBF, the ones' complement of 0x40, and not read as sign-and-magnitude. Other tests are being hardened against the same kind of timing too. The Download test now tolerates repeated page requests, and the engine caches the chart stream.